Date criteria in this file are built by splicing a hand-formatted, Access-style #yyyy-mm-dd hh:nn:ss# literal into the SQL text, and the same formatting is repeated across the settlement, payment and printing code. Date comparisons should be written in one consistent way that follows the database engine's dialect, so they stop relying on an Access-only literal form.

Right now salesDateIs builds its criterion by concatenating SALES_DATE, the operator and a #…# literal from Format::date with the pattern "yyyy-mm-dd hh:nn:ss". That bakes the Access hash syntax into the query text. The same pattern also lives in several criteriaDate copies elsewhere, so any change to how dates should appear means editing every one. The project already has an Sql builder with named parameters and a date binder, and SqlDialect is taking over literal formatting (Connection::literal and Sql::day route through it). So I'll have salesDateIs produce the column plus op plus a :day placeholder and bind the value with .date("day", day). That drops this file's only use of base/Format.h, and I include data/Sql.h in its place.

The other callers should move the same way. The operator still gets passed in, so =, < and similar comparisons keep working. Whether the bound text is a full timestamp or only a day depends on Sql::date, which I don't change here. A test should pin down the exact criterion string produced for a known date under each operator, and check that countOf still matches rows stored for that sales date.